Compiling and listing large scripts spends too much time on bookkeeping rather than real work. Every tokenised argument holds its own copy of the word it was written as. Even the jumps the compiler adds get a string made for them. The per-line word and argument arrays are all allocated and freed one at a time. Word lookups use the library's general-purpose string hash. The parser should do the same work with far fewer allocations and quicker hashing of short words, and its results and listing output must not change.

Right now each script_text_line owns a std::vector<script_word>, and each temp_tokenised_line owns a std::vector<temp_script_data>. Every temp_script_data also carries a std::string text. encode_word fills it from the script word, and jump_pass fills it with std::to_string(target) for the jumps it adds. So the text of every word exists twice, and there is one heap allocation per line array plus one per argument string. Both collections are rebuilt as a whole: PARSER_read_script_text clears parser_script, and PARSER_process_script clears temp_tokenised_script. Their arrays therefore live and die together, which makes monotonic arenas a good fit.

I plan to give the line types std::pmr::vector members that default to two arenas reached through PARSER_text_arena and PARSER_line_arena. Each arena is released right after its collection is cleared. There are two arenas because the tokenised lines still point into the text lines, so the text must not be released when only the script is reprocessed. In place of the copied string, an argument records text_word, its index in the text line, and each tokenised line records text_line. A new function, PARSER_argument_text, returns the word as a string_view, or "" when an index is missing or out of range, which covers added jumps. That means the listing code and command_text have to read the text through this function. The listing text for offsets probably never used the old string anyway, since it prints from value. Code that names std::vector<script_word> directly, such as word_at, has to switch to auto. PARSER_text_hash becomes FNV-1a, which suits short words.

The risks are dangling views and PMR moves. A string_view from PARSER_argument_text is only valid until the next read of the script. A pmr vector keeps its resource when moved, which is the behaviour I want here. Tests should check that listings are byte-identical before and after. They should also check the command_text fallback, and that reprocessing without rereading still yields the right words.